The print layer's device-measurement concepts (DPI mapping, pen width, print resolution) are mixed into the general print namespace. Pen widths are plain integers that are easily confused with other numbers. The report filer silently assumes a printer device instead of being told which one it measures against. Measurement concepts should live in their own units namespace with a distinct pen-width type, and the filer should receive its device explicitly. The painter-sink tests must keep building and passing.

Today these tests use DeviceMapping, kPrintDpi and PenSpec directly from the print namespace. The last field of PenSpec is a bare integer width taken straight from the case table, and TReportFiler is built from only the output stream, so whatever device it measures text against is chosen internally. That hidden choice matters. PreviewEndsTextWhereThePrinterEndsIt compares playback at print resolution against other dpi and zoom settings, and that comparison only means something if the filer laid the text out with the printer's metrics.

I am moving the measurement types into a units namespace and wrapping pen width in a strong type, PenWidth. A raw int can then no longer be passed by mistake where a width belongs. For the test file I add a units namespace alias instead of a using-directive. That keeps it visible at each call site which names are unit concepts, and it avoids ambiguity if print still exposes similarly named things.

The stroke test's case table includes widths of -1, -2, -3, 0, 1 and 4. PenWidth must be constructible from negatives and zero, and must keep whatever meaning they carry today. I wrap c.width explicitly rather than relying on an implicit conversion, since the aim of the type is to make that conversion deliberate. For the filer I pass PrinterDevice::shared(), so the test states its reference device outright. Other users of TReportFiler and PenSpec across the project probably need the same updates. The tests should still pin down the exact pixel coverage per width and the 1.5-pixel tolerance on where the text ink ends.